The entrance-effect drop-downs in the area panels (text, picture, grid and rich-text) list every effect whatever the selected card type. Card 80 can only play static and continuous moves, and card 17 cannot play some effects. The lists should show only the effects the current card supports, and refresh when the card changes.

This header declares the selection/project class, which has hooks for messages and a stored-area struct for loading. It has no knowledge of the panels' effect combo boxes, so nothing here can tie the offered effects to the card type. The panels probably fill their four lists once, using the full effect-name list, which lets a user pick an effect the card cannot play. I will have the panels register their lists in one vector, in a fixed order: txtShow, PicShow, cmbGridShow, cmbRtxtShow. A private fillEffectLists(cardType) refills all of them in one place when the card changes. I will not give each panel its own card check, because that would repeat the rules four times.

The rule itself goes in a static EffectPositionsFor(cardType, nameCount), which returns positions in the name list. Card 80 gets the five static and continuous moves, card 17 gets everything except the effects it cannot play, and other cards get all. A static function can be tested without any widgets. Tests should pin down the count and indices for card 80, confirm that card 17 drops exactly the unsupported ones, and confirm that other cards return 0 through nameCount−1. In the .cpp I still need to check how a stored effect index maps back to a list position, both when loading a project and when the card switches. The panels also need to register their combos.